Several sources, including this benchmark, have lines longer than the project's column limit and single-line bodies that the formatter would split. Running the formatter therefore rewrites them. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

In BM_PresentSurface the benchmark builds a second frame `b` by XOR-ing 0x1234 into 64 blocks of 32 by 32 pixels. It then points a `platform::FrameScaler` at the window buffer and alternates `Show` between `a` and `b`. Two statements there run past the limit. The innermost `for` over `x` keeps its indexed XOR on the same line. The `scaler.SetTarget` call passes its whole brace-initialised target (pixels, size, pitch, bytes per pixel, masks) on one line.

I only rewrap these as the formatter would. The loop body moves to its own indented line, and the `SetTarget` argument moves to a continuation line. I could instead hoist the offset into a named variable or build the target struct first, but that is a real edit in a whitespace-only pass. The index expression, field order and values must stay exactly as they are. The same rewrap is needed in the scaler, its tests, the collision code and the blending code. No new test is needed: everything should build unchanged, the benchmark should measure the same work, and the formatter in check mode should report nothing.